Deconvolving a loaded recording gives a wrong result with no warning when the recording does not match the current measurement settings. If the recording was made at a different sampling frequency from the one selected, or if it is shorter than one period of the excitation, the deconvolution still runs and produces an impulse response that looks plausible but is wrong. The deconvolution should refuse in both cases. It should tell the user what does not match and what to change under Measurement->Settings... before trying again. That way no misleading result ever reaches the views.

Today DeconvolveCurrentMeasurement initialises the measurement and then goes straight on. If averages are above one it averages the periods, then truncates the measurement with SetLength(h.GetSequenceLength()) and allocates the buffers. Only after that does it generate the excitation and prepare its spectra. Nothing compares the recording with the settings. A recording made at 44.1 kHz is deconvolved as if it had the configured rate. A recording shorter than one sequence is passed through the averaging and length setting as if it were complete. Either way the output looks like a normal response.

The settings hold the run's rate, but the host has no way to report it yet. So I am adding a GetSamplingRate virtual to the host interface, returning 0 when the rate is unknown. I compare it with the samplingFrequency of channel 0. The check only applies when both rates are positive, so a host that does not know its rate still works as before. I treat a difference of 0.5 Hz or more as a mismatch, so floating-point noise in a stored rate cannot trigger it. The length check compares numel of channel 0 against GetSequenceLength. Both checks must run before AveragePeriods and SetLength, because those change the recording in place. Each check frees the measurement buffers and shows a message that names the values involved and the setting to change.

I am also moving GenerateExcitation, and the spectra preparation that follows it, ahead of the averaging. The excitation does not depend on the recording. If it fails after SetLength, the loaded recording has already been truncated or averaged. Generating it first means a failure leaves the recording exactly as it was loaded. Rejecting in the UI before calling into this path would not be enough, because this function is the one place every deconvolution passes through.

The shell host needs to implement GetSamplingRate; its InitMeasurement should probably leave the engine's rate readable afterwards, which still needs a look. Tests should cover three cases, each leaving the measurement's data unchanged. A recording at the wrong rate should be rejected. A recording one sample shorter than the sequence should be rejected, and one of exactly the sequence length should be accepted. When GenerateExcitation fails, the buffers should be freed.